The FileSystem interface now has operations for holding a file open so it can be replaced and for reading a small file's contents. The logging wrapper doesn't implement them yet, so it no longer builds. It must forward both, and say in the log when a file can't be held because it is in use, since that's the failure users need to diagnose.

LoggingFileSystem wraps an inner FileSystem and logs one line per mutating operation: delete logs the path and whether it was deleted, and rename logs source, target and ok or failed. Since the interface now declares HoldForReplacing and ReadSmallFile, the wrapper must override both or it stays abstract. I forward each to inner_ and return its result unchanged, so the caller still owns the returned unique_ptr<HeldFile> and sees the same bool and contents.

What to log is a choice. A successful hold is routine and would only add noise, so I log only the failure, as "hold <path> for replacing: failed, in use". A null result from the inner call most likely means another process has the file open. ReadSmallFile is a read-only query, so like any other read I pass it through silently. A test should check that a failed hold writes exactly that line and returns null, and that a successful hold and a read write nothing to the log.